Saving an article, or downloading one over an existing article folder, swaps the whole folder. The old folder is set aside under a hidden name, the new one takes its place, and kept items move back. If the program stops partway, the article can disappear from the list, sitting in a hidden ".<name>.old" folder, or lose its attachments. The user's own files in PIC, such as a layered original named like a picture, can also be deleted. An interrupted save or download should always leave an article that opens whole under its name. Folders already left aside by earlier interruptions should be reported and brought back.

Today saveArticle writes the entire article into a hidden work folder beside the target. replaceFolder then sets the old target aside, renames the work folder into its name, moves the `keep` subfolder over when work lacks one, and deletes the old folder. Items the save does not write anew (attachments, id.txt, the user's files) are carried from the set-aside folder into the fresh one. Each rename can be rolled back on failure, but nothing helps if the process dies between steps. For a moment the article exists only as ".<name>.old", and the list does not show it. The carry-over of attachments is a second window where a stop leaves them in the wrong folder.

The fix is to stop moving the article's own folder at all. The save still writes pages, styles and pictures whole into a hidden work folder, so a half-written file never lands. Each file is then renamed over its namesake one at a time, with a plain rename that replaces the target in one step. Only after that are the pictures and pages the article no longer has removed. Attachments, id.txt and everything else never leave the folder. Stopping after any rename leaves a mix of old and new files, but every one is complete, so the article opens. A new folder, including Save As, can still be the work folder renamed in one go, because there is nothing to lose there. With moveOld the folder is saved in place first and renamed once at the end. replaceFolder for downloads follows the same per-file scheme and no longer needs the `keep` argument, so its callers have to change.

Removing "what the save no longer writes" needs a strict idea of what the program owns. The current picture pattern accepts any letters as the extension and allows PIC0, so a PIC3.psd of the user's counts as ours. I am narrowing it to PIC numbered from 1, their _big forms and upic, only as jpg or png. I am adding a matching pattern for the download's attachment names: the numbered articlefiles and articlefiles.zip. Files are only removed from PIC or files when work actually brought that folder. Before any rename, I need to detect an item standing where a file or folder of work goes but cannot take it, such as a folder in a file's place or a symlink where a folder goes. That lets the save refuse before touching anything, so a failure before the first rename still leaves the old folder as it was. Whether the replacing rename behaves the same on every platform we build for still needs a look.

Folders set aside by earlier versions already exist on users' disks. The list's root should give each hidden ".<name>.old" that has no "<name>" beside it its name back, with one rename each and nothing deleted, and report what it restored and what it could not. When a save finds such leftovers beside an article that still exists, it should name them in its notice rather than touch them.

Tests should cover the following. A save of an opened article keeps attachments, id.txt and the user's files in styles/ and PIC/, such as a PIC1.psd, while stale PIC*.jpg files and old pages go. A blocking folder makes the save fail with the folder untouched. A download over an existing article keeps its online number and the user's files. A set-aside folder without its article reappears in the list with a notice. The shared helpers for acting as the site and signing in keep those download tests short.